When a user's locale names a language other than English that has no installed Hunspell dictionary, say Italian, the spell check falls back to English. Every word of the letter then gets flagged, which buries any real mistakes. Chinese and Japanese text, which no dictionary splits into words, gets flagged the same way. In these cases the letter should not be checked at all, and the user should be told which language is not checked and which package would fix that.

Right now the SpellChecker constructor builds a single list of names to try: the candidates for the requested language, then en_US, en_GB and any other English. It loads the first one that exists. A French or Italian user with no dictionary for their language therefore silently gets English, and every word comes back misspelled. The fix is to try the language's own candidates first. If none of them loads, and QLocale still recognises the name as a real language that is not C, Any or English, I record it as missing and skip the English fallback. Then available() is false and nothing gets flagged. A name that is no language at all, like "xx_YY", still falls back to English, so the test row for it keeps passing under a clearer label.

Callers need a way to explain the gap. I'll expose missingLanguage() and missingNotice(). The notice is one sentence naming the language and its Debian package: hunspell-it in general, but a per-country package for de, en and pt. The letter check shows this notice among the points worth a look.

Separately, misspellings() should skip any word that contains a character of a script written without spaces, or a high surrogate. Tests should cover three things. First, it_IT with no dictionary gives an empty language(), available() false, and a notice mentioning "no Italian dictionary" and "hunspell-it". Second, mixed Japanese and Chinese text flags only "recieve". Third, when many words are flagged, the letter check collapses them into one line, so its question stays on screen.